Every change to the delivery store, even confirming one delivery or setting one snooze, encodes the whole delivery history and all snoozes to JSON again before writing. With a long history this makes each write cost far more than the change it carries. Writes should cost about as much as what they change, but what lands in the preferences must stay byte for byte what encoding the whole version-3 envelope would give. Old builds and the loader have to read it unchanged, and nothing already stored may change shape.

Today the store keeps its records and snoozes as plain `QList`s and `save` takes both lists whole. The stored value is probably built by turning the complete `DeliveryState` into a JSON object and then into bytes, so every write scales with the size of the history. I want each record to keep its encoded form next to its value. A write would then join the parts that are already encoded, through `DeliveryState::encodedJson`, and only records that are new or replaced would be encoded again. The store also keeps the payload as it last wrote it, so that a change that alters nothing, such as a prune that drops nothing, writes those same bytes again.

Another route would be to write only a delta, or to change the layout of the stored data. Both would break readers that expect the version-3 envelope, so I rule them out. Joining cached fragments keeps the format fixed, but only if every fragment, and the text around it, is exactly what the whole-object encoder would produce. That is the risk to guard. The keyed list that `removeAll` and replacement go through has to work on the encoded list too. It should keep the cached bytes when nothing was removed, and copy the live encoded entries across when gaps exist.

The fragile inputs are in the encoding itself. Strings with quotes, backslashes, newlines, tabs and control characters get escaped. Non-ASCII text, including characters outside the BMP such as emoji, is written as it stands. Dates can be negative, fractional, very large, negative zero or one third. If the number formatting or escaping of the fragments differs from the whole encoder in any of these, the bytes drift while the loader would still accept them. A test that only reads the data back could miss that.

So the test drives every write path: recording pending deliveries, confirming in bulk and one at a time, setting and removing a snooze, removing pending deliveries, removing all for a meeting, a prune that drops nothing and a real prune. After each step it compares the stored bytes with `json::toBytes` of a version-3 `VersionedDefaults::Envelope<DeliveryState>` built from the store's current records and snoozes. At the end it checks that the final records and the snooze count are as expected, so the steps really took effect.